Two problems with the channel list today. First, a channel's log file name comes straight from its feed URL. A long URL can give a name longer than one file name may be on disk, especially when Shift_JIS characters become longer once written as UTF-8. That channel then cannot keep a log at all, and a too-long name already saved in the list stays broken.

Second, only the Last-Modified date of a fetch is remembered, so servers that send only an entity tag can never answer "not modified".

Long names should become a short form that is readable, always the same for the same channel, and applied to stored entries too. Each channel should also remember the entity tag of its last fetch, without touching lists written before this support existed.

Right now ChannelFileName strips the gateway address and scheme, replaces the forbidden characters, trims control and space bytes from both ends, and returns what is left unchanged. GetFileName returns the stored "file" text if there is one, and otherwise derives a name and stores it. Nothing checks the length. On disk the name is UTF-8 plus ".xml", so a Shift_JIS name that looks short enough can still go past the 255-byte limit for one path component. That is the cause: the log file can never be created, and every later fetch fails the same way.

I will add a fitting step that both paths use. It measures the name as it will be on disk, meaning its UTF-8 conversion plus four bytes for the extension. A name that fits is returned as it is. A name that does not becomes a prefix, then "_", then the FNV-1a hash of the whole original name in 16 hex digits. The hash makes the result depend only on the name, so the same channel always finds the same log, and two long URLs that share a start still differ. I prefer this to plain truncation, which could make two channels collide, and to a hash alone, which nobody could recognise in a directory. The prefix is built one whole character at a time. A Shift_JIS lead byte takes its trail byte with it, unless it is the last byte, in which case it goes alone. Each character is costed by its own UTF-8 length against a budget of 255, less the extension, less the suffix. So no half character is left at the cut.

As a last guard, if prefix plus suffix still measures too long when converted as a whole, I drop the prefix and keep only the suffix. The hash alone is still a unique and fitting name. In GetFileName, a stored name that fitting changes is rewritten in place and marks the list changed. A log under that stored name could never have been written, so nothing is orphaned. I do the rewrite under the list mutex, as the current read already is.

For the entity tag I need to read a child element without creating it. Child always creates a missing element, and using it for the tag would add an empty element to every entry of an old list and mark nothing changed. So I split the lookup out into a static FindChild that returns nullptr when the element is missing, and Child becomes that lookup plus the creation. GetETag returns an empty string when no element exists. SetETag does nothing when there is no element and the text is empty. Otherwise it creates the element after httpLastModified, writes the text only if it differs, and sets changed_.

Elsewhere, the header declares FindChild and the tag accessors, and the fetch code passes the stored tag into the conditional request and stores the received tag beside the date. It also restores the previous tag when the log cannot be saved. An empty received tag still clears a stored one, which keeps a stale tag from being sent again.

Tests should pin down several things. A name whose disk form is exactly 255 bytes is kept as it is, and one byte more is shortened. The fitted name never exceeds the limit and never splits a double-byte character. The same input always gives the same output. A long stored name is rewritten and the list is marked changed. Reading a tag on an entry that has none adds no element, and setting an empty tag on such an entry leaves the list unchanged.